The ticker font project tests build file paths inside a temporary folder by calling a `file(...)` helper on `TempFolder`. That reads differently from how paths are joined in the rest of the project. These tests should instead join the folder and the file name with the `/` operator on `TempFolder`, so that path construction is uniform across the test suite. What the tests check stays the same: saving, loading and re-saving a project keeps system fonts intact, and loading reads every ticker font into bank A.

Right now every place in these tests that needs a project file path calls `dir.file("show.Kavrel")`, `again.file("show.Kavrel")` or `dir.file("fonts.Kavrel")`. The results go to `saveAs`, `readBytes` and `loadFrom`, and in one case into a `const std::string path`. So whatever `file` returns today converts to `std::string`, or at least gets accepted by those helpers. I want these call sites to use the `/` operator on `TempFolder` instead. This is a notation change, not a behaviour change.

The main risk is the return type. `TempFolder`'s `operator/` probably exists or is being introduced alongside the `file` spelling. I still need to check that it returns something that initializes `const std::string path` and is accepted by `saveAs`, `readBytes` and `loadFrom` without an ambiguous overload. If it returns a `std::filesystem::path`, the assignment to `std::string` may need an explicit conversion or a `std::string` return. I'm wrapping each expression in parentheses, as in `(dir / "show.Kavrel")`. They aren't strictly needed, but they keep the call sites uniform and avoid any doubt about precedence inside argument lists.

I'm deliberately leaving the test logic untouched. That covers the byte-for-byte comparison between the first save and the re-save into `again`, and the check for the `"DejaVu Sans:12:0:1:0:0\r\n"` line. It also covers the bank A and bank B font assertions. Because those assertions stay identical, they do not show that the new path spelling resolves to the same files. Other test files that still use `file(...)` probably need the same update, and I'll look for them.